The wine end-to-end desktop builds and runs its wine prefix on its own. It boots a template with its own loader path, registry setting, font copy and file lock, and keeps that template in a per-user temp folder. None of this is shared with the project's wine runner, so the tests do not start programs the way the build does.

The tests should make and use prefixes through the project's runner. By default they should use the build's runner and prefix, and BLASTMAP_E2E_WINE_RUNNER and BLASTMAP_E2E_WINE_PREFIX should override them. Wine's session startup should also not count against a program's timed start.

Today, WineDesktop's constructor takes a FileLock on the template path plus ".lock". If the template is missing, it calls makePrefix, which does several things under a ".making" name. It runs wineboot --init with the wine64 loader and sets Managed to N under the X11 Driver key. It waits for the wineserver, copies the .ttf and .ttc files from wine's font folder, and renames the result into place. Programs then start with the Setup's loader vector, which defaults to /usr/lib/wine/wine64. The client environment adds WINEDEBUG=-all and the mscoree/mshtml overrides. So the harness holds a second copy of every prefix decision and every wine invocation detail, and the runner script the build uses can drift from what the tests exercise.

I want WineDesktop to hand all of that to the runner. Setup becomes a runner path plus the template path. The constructor asks the runner to make the template with --prefix and --make-prefix, with no environment of its own and kPrefixTimeout as the limit. launchCommand becomes the runner, then --prefix on the desktop's copy, then the program. That lets makePrefix, FileLock, kWineLoader, kWineFonts and the fcntl and sys/file includes go.

The harness's own comment will say the runner makes the template once, whichever test asks first. That makes the runner responsible for concurrent callers and for returning quickly when the template already exists, and I need to confirm the script really does both. The same applies to the debug silencing and DLL overrides I am dropping from clientEnvironment: I should confirm the runner sets equivalents, or program stderr will fill with wine's notes and installer offers may appear. I also still need to check that the runner can boot a prefix when it receives no DISPLAY. The old boot had the Xvfb's display variable.

I keep two things local. First, the wineserver is still started directly from wineserver64 with --foreground and --persistent. Debian's wrapper would end it with each program, and this server must stay up between programs and die with the harness. Second, the prefix copy stays in copyPrefix, which shares system libraries with the template. There is also a timing problem. Wine starts its own services with the session's first program, so that cost currently lands inside whatever program start a check times. After the server is up, I run wineboot.exe through launchCommand with the client environment. That happens inside the existing try block, so a failure there still removes the copy's folder.

Other pieces change with this. The chooser reads BLASTMAP_E2E_WINE_RUNNER and BLASTMAP_E2E_WINE_PREFIX and falls back to the build's BLASTMAP_WINE_RUNNER and BLASTMAP_WINE_PREFIX. The BLASTMAP_E2E_WINE_LOADER variable and the uid-named temp default go away, and so does the test main's --wine-prefix= option. The header comments need to describe the runner's arguments, and the file's opening comment should say the prefix is copied from the runner's.

Tests should pin down the following. A desktop starts when the template is missing, and again when it already exists. Two desktops starting at once end up sharing one complete template. A failing runner surfaces as std::runtime_error and leaves no copy behind. The first program's timed start no longer includes wine's service startup. Setting the two environment variables really replaces the runner and the template.